The subscription manager counts each released subscription as weighing a fixed 1024 bytes plus its event. That figure no longer matches what a subscription really holds now that it keeps no copy of its answers. Released memory should be counted with one measured figure that stays in step with the subscription's own estimate, so heap trimming is triggered accurately.

Today the manager adds a local SUBSCRIPTION_BASE_BYTES of 1024, described as "its objects and its last notification", to each released subscription's event size. It sums these toward TRIM_AFTER_BYTES, which decides when the heap is trimmed. Meanwhile SubscriptionObject has its own BASE_BYTES, currently 4096, with its own comment about what it covers. So the same quantity is held in two places with different values. The subscription no longer keeps its last notification; it only shares answers. Both numbers therefore describe something that has changed. I am re-measuring the subscription's base at about 2048 with an element's 60-byte event, the figure SubscriptionManagerMemoryTest records.

Instead of updating the local constant again, I define it as SubscriptionObject::BASE_BYTES. That leaves one figure to maintain. The manager's comment should say what is counted: the objects and the subscription's place in the tree and at the updater, with no copy of its answers. The N_EVENT_BYTES_SUB_MAX comment in the header also needs fixing. Its per-byte estimate should drop notifications and become about 25 bytes for each byte of a long field list. The memory test should keep asserting that the measured per-subscription heap stays within BASE_BYTES.